Received video is decoded on the UI thread. Every step of a call drains the network, and each camera and screen picture is decoded or reassembled there, one sender after another. With several people sending video, or one large screen share, each step slows down, and the window stutters or falls behind on input. Decoding of received camera and screen video should move off the UI thread. The UI thread should only pick up the newest finished picture for each sender. Teardown and destruction must still stop all decoding cleanly, and tests need a way to wait until the pictures received so far have been decoded.

Today `CallMedia::step` drains the transport and calls `receive` for every packet from someone else. For `MediaKind::Camera`, `receive` finds or creates an `H264Decoder` in `decoders_`, decodes the payload and stores the picture in `latest_.camera` with a serial from `next_serial_`. For `MediaKind::Screen` it pushes the payload into a `VideoStreamReceiver` in `receivers_` and keeps the last picture that comes out. Both maps are capped at `kMaxVideoSenders`. All of this runs on the UI thread while the window waits, and that is why a busy call makes the interface stall.

I want one owner for video decoding that runs its own thread: `VideoDecoding`, created lazily on the first camera or screen picture of a call and held as `decoding_`. `receive` now takes the packet by value so the payload moves into `offer` without a copy, and `step` drains with non-const references for the same reason. After the drain, `step` calls `take_latest(latest_)` to merge whatever has finished. Creating it lazily means audio-only calls never start a thread. The decoder maps, the sender cap and the serial counter all move inside the new type. It probably still needs its own bound on senders and must keep serials increasing so the players notice new frames. I'll check that when I write it. I keep the Microphone path as it is, and I don't add a second queue per sender.

Lifetime is the tricky part. In the destructor, `decoding_` has to go right after the audio receiver is detached and before the capture objects, so its thread is joined while nothing can still offer to it. `tear_down` resets it in place of clearing the maps, and `latest_` is then cleared after it, so a late decode can't fill `latest_` again. A new call creates a fresh instance.

Because pictures now arrive asynchronously, tests can't see a frame right after `step`. I add `settle_video()`, which waits until the decoder is idle and then takes the latest pictures, and does nothing if no video has come in. Tests should check that a camera and a screen picture from a remote sender appear after settling, that the sender's own packets are ignored, and that tearing down and then starting a new call leaves no stale frames.